The test that simulates a full disk while saving a database changes the process-wide file size limit and the handler for SIGXFSZ inside the test process itself. For as long as it runs, every other write the process makes is capped too, and it is not obvious that everything is put back if the save misbehaves. I want the full-disk save to run in isolation, so a failure cannot spill into the rest of the test run. The test should also prove that the food table is written by this very save, not just left behind by an earlier one.

Right now `BackupAndFailedWriteKeepThePreviousDatabase` builds a local `FileSizeLimit` guard. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, calls `save()`, and restores both in the destructor. That limit applies to the whole test process, not just the database write. Anything else that writes while it is in force hits the same cap. The guard also lives only in this file, though other tests will probably need the same kind of failure.

I will move the mechanism into a shared `FileSizeLimit.h` helper, `RunWithFileSizeLimit`, which takes a byte limit and a callable and returns an int. I expect it to run the callable in a separate process, and that still needs a look when I write it. If it does, any state the callable changes in memory does not reach the test. So the callable has to measure everything I care about itself. I pack the save result and the `RecipeDBModified()` flag into one int, `int(save()) * 2` plus one when the database still counts as modified. I compare that to `WriteError * 2 + 1`. This packing stays unambiguous whatever the enum values are, negative ones included, because the flag only decides whether the value is odd. The file checks afterwards, `FileBytes(db) == saved` and the existence of `db.leb`, still work from the test process because the file system is shared. The `<csignal>` and `<sys/resource.h>` includes can leave the test file.

The test should pin down three things. A limited save reports `WriteError`. The database stays marked as unsaved. The previous database bytes survive. I also remove `db.leb` before the limited save and then expect it to exist afterwards. That proves the food table is written even when the recipe database fails, rather than passing on a leftover file. I am assuming the food table fits under the 4096-byte limit, and I need to confirm that.